The regression fit scales the parallel threshold down by the number of variables by temporarily overwriting the shared chunking setting (stchunk.parmin) and restoring it afterwards. Anything else that reads that setting in the meantime, or an early exit, sees the wrong value. The fit should get the same scaled threshold without changing shared state, and it should stay serial when threading is off.

Today the fit saves stchunk.parmin before the chunks lambda, which sets it to max(1, parmin / nv), calls st_chunks(s.lo, s.hi, threads, fn), and then puts the old value back. The scaled threshold therefore travels through a mutable shared setting. Any concurrent reader of stchunk, or any path that leaves st_chunks abnormally, sees or keeps the wrong value. The cleaner design is for the caller to pass the minimum observation count directly. st_chunks would then take that number in place of the thread count, and the scaling would live in a helper, st_parmin(nv). That helper probably has to be added or adjusted elsewhere.

I compute minobs once, before the lambda. When threads is zero I use LONG_MAX, so the work never splits, and that needs <climits>. The empty-range guard, s.hi >= s.lo returning 0, stays as it is. Every other caller of st_chunks also needs updating to the new signature, and that still needs a look. A test should check that stchunk.parmin is left untouched by a fit. It should also check that results match with and without threads, and that nv = 1 gives the unscaled threshold.